When the database file is damaged on disk, opening this window shows the "está danificado" warning more than once, because the window's lists and its rows each meet the fault and each report it. Pressing "Incluir" repeats this on the record page. Each action should warn once. Otherwise the user gets a pile of identical dialogs for one problem.

Opening the window reads several things from the database: the lists that fill its combos and the rows it shows. When the file is damaged, each of those reads fails on its own and probably reports on its own. That is why one opening produces several copies of the same message. "Incluir" fills the record page's lists and can repeat the pile. The fix is for the first failure in one user action to be reported and the rest to stay quiet until the action ends. Checking the file up front is not enough, because damage can show up at any read. I still need to look at where the reading code reports errors and how that reporting is grouped per action.

This test runs once per window through porJanela. It damages the database with Faults::damageDatabase on gCaminhoBanco(). It checks that opening shows exactly one message and that the message contains "está danificado". It then clears the dialogs, clicks j.incluir, and allows at most one message. "At most" is used because the page may not open at all once the window already failed.